When a page picture is read back from its file and its bands match a picture already held, the application builds a second full copy of the pixels. Reading back the same bands should give a picture that shares the pixels of the one already held. That picture should stay whole and keep its bands after the first one is gone, so reopened pages do not double memory use.

Today, turning a set of bands into a picture, as testsupport::bandedCopy does for the tests, probably decodes into a fresh QImage every time. Two pictures from identical bands hold equal but separate pixel buffers. The existing tests cover a banded picture holding its bands until its pixels are written to, that platform::bandsOf reports nothing for a plain page, and that bands that do not make the picture give no picture. Nothing checks reuse. I want the path that rebuilds a picture from bands to first look for a live picture already made from the same bands and hand back a shallow copy of it. Returning the existing QImage is better than a separate pixel cache, because QImage's implicit sharing already gives copy-on-write and keeps the bands attached. The held entries must not keep pixels alive on their own, probably through a weak hold.

The test should pin down three things. Two bandedCopy calls on the same page return the same constBits. A page that differs in one pixel gets different bits. Once the first picture is reset through std::optional, the second still equals the page and platform::bandsOf on it still has a value.